The motion/glide code in this file widens ints to 64 bits with C-style casts before adding, subtracting or multiplying. These casts trip style and cast warnings that the rest of the GUI code is being cleaned of. The arithmetic should read in the project's C++ style and compile cleanly, with no change in behaviour.

In release and step, the code converts an int to long long with C-style casts so that the sums and products cannot overflow int. The values affected are the position plus the throw distance, kGlideTime squared, the span from s_motion.from to s_motion.to, and the difference between want and s_motion.sent. The results then go through to_int. The arithmetic is correct. The problem is the cast spelling, which warnings about old-style casts flag, and the same cleanup probably runs across the other widget and window sources.

I will write each cast as static_cast<long long> on the same operand, so the widening still happens before the operation and the results stay the same. I am not rewriting these spots with helpers or with 64-bit fields. That would go beyond a style fix, and the narrowing through to_int has to stay where it is. Existing tests of the glide's path, its end point and the per-step dx should pass unchanged. A build with old-style cast warnings turned on should report nothing for this file.